Scripts can only call "FinishStart" once a finish line has been built, because that is when it gets registered. A script that calls it earlier fails. It should be available from game start-up. Separately, a race whose field has no cars never ends.

Today the "FinishStart" script function is registered only inside the krFinish constructor, and only when scriptHost is set. A script that runs before any finish line exists finds no such function. I want it in place from start-up, next to the other game registrars in RegisterGameModules. So I pull the registration out into a static krFinish::RegisterFinishStart(krLuaHost&) and pass it to AddScriptRegistrar. This file then needs to include game/modes/krFinish.h. I'm assuming AddScriptRegistrar takes that signature; I still need to confirm it. The constructor keeps calling the same helper, so the two paths cannot drift apart. Whether registering twice is harmless for krLuaHost::Register also still needs a look. Without a game or a finish line, FinishStartScript should simply do nothing.

The same work fixes the end of a race. Start() should fire the links once every racer has finished, firing only once per start. A field with no cars counts as finished at its start, so that race ends instead of running forever. A test should pin both cases. An empty field should fire its links once at Start and set raceDecided. Two cars should fire the links only after the second car finishes, and not again on later laps.